When several gateways share one store, every one of them posts the same webhook events. Receivers get duplicates, and they may get them out of order. Only one gateway at a time should deliver webhooks. If that gateway stops, another should take over automatically.

Today the webhook sender's wake() goes straight to nextEvent and posts whatever comes next. It has no notion of other gateways on the same store, so each one delivers every event. I want a named lease held in the store. A gateway renews it on every look and proceeds only while it holds it. For Postgres I can do this with one statement: INSERT into leases, ON CONFLICT (name) update host and until only WHERE the current holder is the same host or its until is already before now, RETURNING name. A returned row means we lead. An empty result means someone else's lease is still live. Doing it in a single conditional upsert avoids a separate read-then-write, which could race between two gateways.

Every Store implementation and wrapper needs the same lead method, including SQLite, which checks changes() instead of RETURNING. There are some edge cases. A store error counts as not leading, and the sender just looks again later. The leases table itself probably still needs a look in the schema setup. A test should check three things: a second host is refused while the first host's lease is live, it wins once the lease has expired, and the holder can renew its own lease.